When a scenario variation of the drilling count fails the full field rule check, the check runs twice: once to decide and again to build the rejection text. That wastes work and risks a mismatched message. The field should be validated once and its error reported.

In SzenarioEingabe, for each variation of the drilling count, I build a modified CFeldsatz via Abgewandelt and call FeldVollstaendigPruefen on its Werte() and Stufen() inside the if condition. If the check fails, the rejection message calls FeldVollstaendigPruefen a second time just to get Fehlertext(). So the full rule check runs twice on the failure path. If the check is costly, or its message ever depends on anything besides the two arguments, that is wasted work and a possible inconsistency.

I will declare geaendert as a normal local before the if. Then I capture the CErgebnis<> from one FeldVollstaendigPruefen call in the if-initializer and use its Fehlertext() in Abgelehnt. The message format stays the same: the variation name, ": ", then the error text. The success path also stays the same and still pushes {nr, g->groesse, a.wert}. A test should reject an invalid variation and check that the message contains the name and the rule error.